The decoration layers drawn around lettering can only be filled with one flat colour each. Users want the layers in colour slots ② to ⑤ to be able to fade from their colour into a second colour, running either horizontally or vertically across the text. The gradient should span the text as a whole and stay put on the canvas, not restart at every stamp. All three rendering engines should give the same result. Layers without a gradient, and callers that never ask for one, should draw exactly as they do today.

Today `DecorationRenderer::draw` takes the plan, the shape and the colour slots, and each engine paints every layer in `colors[layer.slot]`. `drawTextOut` builds a `QColor` per layer and calls `fillPath` for each stamp under `shape.transform` translated to the stamp. `drawStamp` accumulates coverage into `m_layer` and composites it once with the slot colour. `drawFast` composites either a cached ring or steps piece at the first point's offset, or the accumulated `m_layer`, also with one colour. None of these paths can vary colour across a layer. That is the whole gap.

I will add a second `draw` overload that also takes `LayerGradients`. The old overload will forward with an empty `LayerGradients{}`, so existing callers keep compiling and keep flat output. At the start of a draw, `prepareGradients` works out, for each layer of the plan, whether its slot has a gradient (`gradientOfSlot`). If it does, it derives a `GradientLine` from the text's extent in its own frame, `shape.frameAngle`, the layer, its base colour and the gradient, then builds a `GradientRamp` from that line. Doing this once per layer, rather than per pixel or per stamp, keeps the inner loops as they are. `textExtentInFrame` can be costly, so I cache it by `shape.id` and recompute only when the id changes or when nothing is cached yet (id 0). The per-layer vectors are reassigned on every draw, so an index always matches the current plan.

For the coverage engines, one option is to teach every call site about gradients. I would rather route all three composite calls through a small `compositeLayer(index, color)` that picks the ramp overload of `compositeCoverage` when the layer has one, and the colour overload otherwise. The compositing side already walks rows with their canvas position, so a ramp can be evaluated by canvas pixel. Coverage drawn at an offset `dx, dy` then still meets the right part of the gradient. This keeps `drawStamp` and `drawFast` almost unchanged, apart from looping by index.

The TextOut engine paints with QPainter, so I will use a `QLinearGradient` brush built from the line's start, end and two colours. The trap here is that the painter's transform changes for every stamp. A gradient brush follows the painter transform, so each stamp would shift the gradient with it. To pin the gradient to the canvas, I set the brush transform to the inverse of the stamp's placement (`shape.transform` times the stamp translation) before filling. Layers without a gradient keep a plain colour brush and skip that step.

For edge cases: `layerGradientLine` returns an optional, and when it yields nothing the layer falls back to its flat colour in every engine. Slots outside ② to ⑤ are probably never given a gradient by `gradientOfSlot`, and that still needs a look. The stamp limit must stop drawing partway through a gradient layer exactly as it does for a flat one. The header also needs the new includes and members, and the settings side gains per-slot gradient controls. The settings also need to turn gradients off when a decoration type applies its defaults.

Tests should check several things. With no gradients, output is bit-identical to the old overload in each engine. A disabled gradient draws flat. The Fast, Stamp and TextOut engines agree closely on a gradient layer. The colour at a given canvas pixel does not depend on which stamp or offset covered it. Drawing a second, different shape refreshes the cached text extent.